Pressing the translation button while a song plays reloads its lyrics with or without the translated lines, but the lyric view loses its state. The highlighted line and its enlarged font drop back, and the list jumps away from where it was. If playback sits between two timestamps, nothing restores them until the next line starts. Switching translation should only add or remove the translation text under each line. The same line should stay highlighted at its full size, and the list should stay where it is, in both directions.

Today `toggleTranslation` flips the `getTranslation` setting, takes the current song key from `nowPlaying()` and starts `songInfoThread` with `lyricReloadThread`. To the lyric view, that reload probably looks like a new song's lyrics arriving. So it probably rebuilds the rows, clears the current row and its font, and resets the list's position. The clock only moves the highlight when the position matches a line. Between two timestamps, nothing puts the highlight back until the next line begins, which is why the loss shows.

The code offers an easy alternative: after the reload, work the highlight out again from the play position. That fails in exactly the between-lines case, and it still would not keep the scroll offset. A better fix is to tell the view, before the reload starts, that the lyrics for this same key are coming back. I plan to call `expectLyricsAgain(key)` just before `songInfoThread`. The view can then treat the next arrival as a replacement of the same lines. It keeps the current row, the highlight font and the list's y, and only swaps the translation text. Lines arrive with or without their translation, and the row count stays the same, so keeping the row index is sound. How the view uses that hint is worth a careful look, so a later genuine song change does not keep a stale row.

The test should avoid the network. It writes `Netease_7.lrc` and `Netease_7_CN.lrc` as UTF-16 with a two-byte terminator and points `apiBaseUrl` at a dead port. It turns animation off, waits for `currentLyricIndex` 11, then moves the position 500 ms further so it sits between lines. It records `list->y()`, then presses `音乐控件_翻译` twice: once so row 10's translation is empty, once so it reads "译 10". Each time it checks `rowCount` 31, `currentRow` 10, font pixel size 26, and an unchanged `y`. Afterwards it resets the music directory, the API base, the song key and the animation setting.